The passwd rewrite has a private stream helper that starts any appended line on a fresh line when the last copied line has no trailing newline. Other files that rewrite a temporary copy and append lines need the same guarantee without duplicating it, so the helper should be shared from the slib library.

Right now `Out` lives in an anonymous-scope helper section of the passwd-modifying file. It wraps a FILE*. `Put` ignores empty strings, records whether the last chunk ended in '\n', and writes through `slib::WriteAll`. `NewLine` first emits a "\n" if the stream isn't at a line start, then writes its argument. That logic isn't passwd-specific. Any rewrite that copies an existing file into a temp and then appends entries can hit the same problem: a source file whose final line has no newline would otherwise join the appended line onto it.

I'll move the class into the slib namespace right after `WriteAll` and call it `LineOut`, since it builds on that helper. I'll leave its behaviour exactly as it is. `ModifyPasswd` then constructs `slib::LineOut` instead of the local `Out`. Other rewrite paths that append lines probably want it too, but I still need to check them. A test should pin three cases: an input whose last line has no newline gets exactly one separator before the appended line; a properly terminated input gets none; and writing an empty string leaves the line-start state as it was.